Reading the settings store at startup is fragile. When the file holds a serialized value, the store rewrites the user's file behind their back. A value that is not plain text or a number, such as a list or byte array, is still read into our settings. A file crafted to make Qt allocate too much can crash the app before it starts. I want loading to never crash, to ignore and report values of the wrong type, to move a damaged file aside instead of editing it, and to keep the store file readable by its owner only.

Right now `SettingsStore::Open` reads the raw file before anything else. It asks `IniText::HoldsVariant` whether any "@Variant(" text is present. If so, it rewrites the file with `IniText::WithoutVariants`, logs a warning and opens the store again. That only recognises one textual pattern. It edits the user's file during a read, and it gives nothing back to the caller. The file mode is also whatever QSettings gets on first write. Worse, QSettings still decodes the whole file, and an oversized serialized value makes Qt throw `std::bad_alloc`, which nothing catches.

Filtering text is the wrong level, so I'll judge values after QSettings has decoded them. A new `Read` copies the "Settings" group into a `QVariantMap` inside a try block and returns an empty optional on `bad_alloc`. The reader then takes that map rather than the live store. Text, number and bool reads go through a check that accepts only plain types. Rect reads accept only Rect or RectF. Anything else with a valid value is recorded as dropped, once per key. `LoadSettings` then returns a description of what went wrong. When `Read` fails outright, the caller probably should move the file aside. `SetAside` renames it to a fixed suffix after removing any earlier copy, and returns an empty string if the rename fails. The language lookup falls back to English on failure. `Open` is kept for writing, and it first creates the file empty if it does not exist yet, making its directory if missing, and sets owner-only read/write. QSettings keeps the mode of an existing file. Whether `IniText` is still used anywhere needs a look.

Tests should check several things. A list or byte array in a plain key is reported and ignored. A non-rect value in a rect key is dropped. A fresh store file gets owner-only permissions. Moving the file aside replaces an earlier copy. The fuzzer needs the sanitizer to return null on huge allocations so the `bad_alloc` path is actually exercised.